When the game quits long after its last sound, the audio device has already been closed by the idle thread, and shutting down the audio then calls into the closed mixer. The channels are gone, so this reads through a null pointer and the game can crash on exit. The audio should shut down cleanly in this case, with or without music played earlier.

The destructor already checks open_ before halting channels, clearing the post-mix hook and closing the mixer. But it calls forget for every decoded effect regardless of that flag. forget asks Mix_GetChunk(kEffectChannel) whether the chunk is still on the effect channel, and halts it if so. Once the idle thread has closed the device, SDL_mixer has freed its channel array but kept the channel count, so that lookup dereferences a null pointer. The chunk still has to be freed and decoded_ reduced, because the decoded sounds outlive the device.

Skipping the whole loop when the device is closed would leak the chunks. Reopening the device just to tear it down is wasteful. So I make forget touch the channel only when open_ is true; a closed device plays nothing, so there is nothing to halt. I also clear open_ after Mix_CloseAudio in the destructor, so nothing later treats the device as live. A test should play two effects, with music in one case, wait until the device reports closed, and then destroy the audio object.